Song playback only reads the chord memo. When a song's page is open in the window, 曲を再生 ignores that song's chords. Whether there is anything to play and where playback starts should follow whatever boxes the window shows, the memo or the open song.

SongPlayback holds a memo::ChordMemo reference today. It greys its play item by scanning memo::boxesOf(m_memo) for anything held, and it starts from m_memo.curslot when that is below MemoSlotCount. So it cannot see a song's page. EditCommands, KeyCommands and SongSharing are moving to a shared ChordBoxes that fronts either the memo or a song, so I am giving SongPlayback a ChordBoxes pointer too. Keeping the memo and adding a song path beside it would repeat the choice between the two that ChordBoxes already makes.

The play check becomes m_boxes->holdsAnything(). The first bar becomes indexOf of the receiving box, or of box 0 when none is chosen, which means the shown page. Because a song can change without any box edit, I connect ChordBoxes::songChanged to updatePlayItems. In this test, followsAndGivesBack builds a MemoHistory over the memo and a ChordBoxes over both, then passes that to SongPlayback. The test still checks that playback follows the boxes and gives the user's chord back.